When a reference table such as county2.txt or arrlpre2.txt is saved by an editor that puts a UTF-8 byte-order mark at the start of the file, the first row is read wrongly. For example, the first county name or prefix code comes out mangled. The first row should load as if the mark were not there, so that edited tables keep working.

The tables are read through the shared record reader. Today that reader probably treats the three byte-order-mark bytes as part of the first value. So "TXAnderson" would not match the host state prefix, and the first prefix code would carry the extra bytes. The cleanest fix is in the reader itself: skip the mark only at the very start of the input, before the first value. The tables, preferences and log all go through it, so one change covers them all, instead of each loader stripping the mark for itself. Anywhere else in the file, those bytes must stay ordinary text.

For the tables, I want a test that writes county2.txt with the mark and two counties. It should check that both rows load, with CountyCount equal to 2 and the first CountyName equal to "Anderson". It should also check that a marked arrlpre2.txt gives "K" as PrefixCode[1]. The preferences and log loaders get their own tests, which also check that a later save does not write the mark back.